When the listing command shows template details, it opens the archive a second time and reads its zip directory again, even though listing the templates has just read that same directory. Details should come from the entries the listing already read, so each archive's directory is read only once.

Today ArchiveDocuments::open is the only way to get an ArchiveDocuments. It calls ZipEntryContents::open on the path, which opens a ZipReader and loads its directory, and then wraps the result. The listing command calls it right after listArchive has scanned that same directory through scanDirectory. The archive is therefore read twice, and the second read can even find a different file if the archive changed between the two reads. The installer will keep the loaded reader from the listing and give it out as a ZipEntryContents. So ArchiveDocuments needs a second constructor-like entry that takes contents already built. I'll add an over(unique_ptr<ZipEntryContents>) factory and have open call it after its own read, so both paths build the object the same way.

over cannot fail, so it returns a plain unique_ptr, not an Expected. At the call site it still converts to Expected. The caller falls back to open when takeListedContents returns null, which covers an installer that did not list. Since the contents are handed out only once, a second take also returns null and falls back to open. A test should check that details built from listed contents match details from open, and that the fallback still works when nothing was listed.